The conversion of model text into Qt strings accepts only owned `std::string`, so callers holding a `std::string_view` (menu names, shortcuts, control names) must build a temporary string first. The conversion should take views directly and serve every crossing, object names included.

Today `to_qt` takes `const std::string&`, goes through `QString::fromStdString` and turns CR LF into LF. `make_control` skips it for object names and calls `QString::fromStdString(c.name)` itself. The menu-building code is moving its maps and sets to `std::string_view` keys, so a `const std::string&` parameter is probably the wrong fit. I'll make `to_qt` take `std::string_view`, update its declaration in the header, and have it decode with `QString::fromUtf8(data, size)`. A view need not end in a null character, so passing the size is required. `fromStdString` also decodes UTF-8, so ordinary text converts exactly as it did.

Object names now go through `to_qt` as well. That applies the CR LF replacement to names, which should be harmless, since names probably never hold line breaks. One edge case is an empty view whose `data()` may be null. With a size of zero this should still yield an empty string.

The window test should find each control and menu action by `to_qt(c.name)`. That confirms the names match on both sides.